Some skin or host XML files declare an encoding whose converter reads certain codes as the wrong characters, or as none. ISO-2022-CN, ISO-2022-JP-2, CESU-8 and TSCII are among them. Today such a file may load with silently altered text. It should instead be refused outright, with a message that names the encoding and asks the user to save the file as UTF-8. That way no one builds a skin or project from misread characters.

At present the decoder accepts these encodings and only rejects particular byte sequences it knows to be misread. Those are listed as fallbacks, such as a TSCII 0x82 or an EUC-JP 0x8E before a byte that is no kana. A single shift in ISO-2022-JP-2 to Latin-1 was treated as good text and even round-tripped in the encoding tests. The converters for some encodings misread codes in ways that cannot all be enumerated. So I refuse the encoding itself, whatever the bytes, rather than keep adding byte patterns. The tests that expected ISO-2022-JP-2 and CESU-8 to decode now expect refusal. The per-encoding byte samples join the fallback loop as examples that fail.

For skin creation, I add a failedRuns case. It takes the fixture skin.xml, checks that it declares encoding="UTF-8", and swaps that declaration for ISO-2022-CN. It then writes the zip and expects the message to contain: "skin.xml in <zip> is written in the encoding \"ISO-2022-CN\", which is not read. Save the file as UTF-8 and try again." The QVERIFY on contains guards against the fixture's declaration changing and the replace silently doing nothing. The host-file tests cover the same message path for TSCII.